The run, step, scale and symmetric-model blocks in this section are each spelled out three times: once to read the keys, once to write them and once to fill the text fields from the store. The three lists can drift apart, and the spelling quirks are easy to lose. Some keys are read upper-case but written mixed-case, MClass is read one way and written another, and LSCREEN, LGRAPH and LSTEP follow the caller's key style. Each block's keys should be listed once, with every file, echo and refusal message staying byte-for-byte as it is today.

Today readRunBlocks calls Head_Input and Key_InputR/Key_InputI key by key, and writeRunBlocks repeats the same sequence with Head_File and Key_File. writeRunBlocks picks "LSCREEN" or "Lscreen" and "LGRAPH" or "Lgraph" from the KeyStyle it is given, and fillRunFields repeats the key list a third time with CStr. The scale blocks are read as DLX, DRX, DLW, DRW, SCLT and written as Dlx, Drx, Dlw, Drw, Sclt. The symmetric model block reads "MClass" and writes "MCLASS". readNetworkBlocks and writeNetworkBlocks handle the LSTEP block inline at k + 5. None of these spellings or header offsets appears in a single place.

The project already has a Key/KeyTable that holds a read spelling, a written spelling, a store member and a text member, and it can read, write and fill from one list. Its weakness is that header numbers are fixed in the table, while the run and scale blocks are shared and placed wherever the layout puts them: k, k + 1 and k + 2 for the run blocks, k + 5 for LSTEP. So read and write get a base that is added to every header number, with a default of 0 so existing tables keep working. The shared tables then number their headers from 0 and take k at the call site.

The run keys and the LSTEP key need a spelling chosen at run time. I could build an entry array per call, the way the model block in the network section is built for its arbitrary mclassKey. Here there are only two styles, though, so I prefer one static constexpr table per style, made from a template on KeyStyle. runKeys and stepKeys then return the matching table. A small helper builds each styled key with the upper spelling for reading and either the upper or the mixed spelling for writing. It applies checkedAs(upper), which probably makes a refused value still be reported under the upper key whatever the writing style. The scale and symmetric tables have a fixed spelling, so they are plain constexpr arrays that give the read and written spellings explicitly: "DLX" read and "Dlx" written, "MClass" read and "MCLASS" written.

A few details need care. Reading always goes through the Upper table, because both styles read upper, and filling uses Upper too because it does not depend on spelling. In the Key constructor the read spelling comes first, so the MClass entry must keep "MClass" first and "MCLASS" second, the reverse of how it looks when it is written. TMAX, HHH and TMIN are reals and LSCREEN, LGRAPH and LSTEP are integers, so the table's kinds must match the store members, which the member-pointer types enforce. In readSymmetricData, checkNdim and allocVectors still have to run after the model block and before readNetworkBlocks, so only the key reading moves into the table.

Besides this section, the KeyTable header gains the base parameter and a note on shared blocks and per-spelling tables. The network model code probably gets the same treatment for its continuation and Newton blocks and its model block. The KeyTable test helper also needs to accept a table and a base.

The tests should pin down that a table of blocks 0 and 1 read at base 1 or 5 stores the headers at base and base + 1, leaves HEAD[0] empty, echoes the input unchanged and writes it back identically. For this section, a round trip of a symmetric file and of a network layout in both key styles should give byte-identical output. A bad value for DLX or LSCREEN should still be refused with the upper-case key in the message.